When a document has a DOCTYPE with an external subset, or the internal subset refers to external parameter entities, the DOM builder never reads that outside text. Declarations held there never reach the DTD model. Entities and defaults declared externally are missing, and errors in that text go unreported.

When the builder is set to read external entities, it should read the external subset and external parameter entities as well. It should take only local file URIs, report problems through the reader, and place errors by the URI of the text they occur in.

One more fix is needed. An external general entity declared inside external text should resolve its relative system identifier against that text, not against the document.

At present, Doctype builds an error-report lambda inline and passes only the node and that lambda to dtdAgent->PrepareDtd. Nothing outside the document is reachable from there. The subset reader has a loader parameter that defaults to none, so without one it reads only the internal subset. The agent and the reader now accept a loader and can take in external text. The builder is the place that has to supply one, and only when ReadExternalEntities is set. If that flag is off, the loader stays empty and the current behaviour is kept.

ReadExternalText, which is used for external general entities in content, already carries the policy I want. It resolves the system identifier against a base, insists that the result is a file URI through UriToFileName, and steps from a TEntityTextReader out to its DocumentReader. It then asks the reader for the text. However, it is tied to a TXmlEntityRefSignal and a TDtdEntity, and it reports the error itself. The DTD loader has no entity-ref signal, and its contract is to return a TXmlErrorType rather than report one.

So I'm splitting the resolution into LoadExternalText. It takes the reader, base URI, public and system identifiers, and fills in uri, text and a TPositionRecord origin. It returns EK_NONE or the error kind. ReadExternalText becomes a thin wrapper: it calls LoadExternalText and, on failure, reports with the same offending text "&name;" and the system identifier as the clue. The Doctype loader lambda calls LoadExternalText and writes into the TDtdExternalText fields Uri, Text and Origin. That keeps one gate, so the subset and parameter entities get the same local-file restriction as content entities, instead of a second copy that could drift.

The other change is the call into the reader. ResolveResource returns text only. Positions in external text need the record of the character before the text, which comes after any text declaration, and ReadExternalText on TXmlCustomReader provides that origin. Content entities go through it too now. For them the origin is discarded, though line-end and text-declaration handling probably now match what the DTD path sees. This is worth checking in the content-entity tests.

Base URI is the subtle part. ReadExternalText used to resolve against signal.SourceUri(), on the assumption that every declaration sits in the internal subset. Entities can now be declared in the external subset or in an external parameter entity, so a relative system identifier should resolve against that text. I use entity.BaseUri when it is set and fall back to the document URI otherwise. I assume the subset reader fills BaseUri from the scanner's Uri; that still needs confirming. The loader lambda captures signal and takes the reader from it, and the agent also receives &signal. Both are only used during PrepareDtd, so capturing by reference is fine. An exception thrown by a report that stops the parse is still caught as EParserException and turns into prepared = false.

Tests should cover several cases. With the flag off, an external subset is not read. With the flag on, declarations from a local external subset appear in the model, and the internal subset still binds first. A non-file or unresolvable system identifier yields EK_RESOURCE_NOT_RESOLVED. An error inside the external subset is reported with that file's URI and positions. An external general entity declared in an external file with a relative system identifier loads relative to that file and not the document.